A huge archive file, such as a sparse one of a million records, makes a finder, list or export try to read every record into memory. It can exhaust the machine before anything is shown. Such archives should instead be refused at once with the usual access error. The limit should follow from the memory each record's line would take and from how many lines a list can show.

Today the list search refuses an archive only when its record count exceeds the int maximum, through a local lambda that throws ArchiveError. That bound says nothing about memory. A million records of a few kilobytes each, far under the int limit, still get listed line by line until the process runs out of memory. I want the check in ArchiveFile, so that every reader can ask one question: the count, provided it fits both a caller-given maximum of lines and the machine's physical memory divided by what one record costs. I take the memory from sysconf's page count times page size. If either value is unusable I treat memory as unlimited rather than refusing everything. The refusal goes through fail with errno set to ENOMEM, so it probably surfaces as the usual access error.

Tests cannot allocate gigabytes, so I add a static override of the memory figure and reset it in resetSeams. The divisor is clamped to at least 1. A test should build sparse archives of each record size under a small fake memory and check that each finder, list and export shows the access error before reading anything.